The window tests check themes, languages and dropped files, but nothing confirms that each page reached from the side bar actually draws. A page could come up blank, or clicking an entry could leave the previous page on screen, and the suite would still pass. I want a test that opens the app on a small document, visits every side bar entry in turn (home, then each tool by group), and fails if a page's central area looks empty or identical to the page before it. This catches broken navigation and pages that render nothing.

The window test fixture already launches the app under X, waits for its window id, drives it with xdotool, and runs external tools through `tool`. `ThemesAndLanguagesLookRight` shows that screenshots with `import` work. What is missing is a walk through the side bar. I'll write a fixed settings file with locale en-US and the light theme so that the layout is predictable. Then I'll open a document with nested values so the tools have content to show, and click each entry at fixed y positions inside the window: home, parse, minify, editor, json5, diff, jsonpath, convert, history, utilities. Those coordinates depend on the side bar layout, so they are brittle. Reading them from the widget tree would be sturdier, but the tests work at the pixel level, so fixed points fit the fixture as it is.

After each click I'll move the pointer well away from the entry, because its tooltip would otherwise sit over the page and spoil the comparison. Then I'll wait briefly, take the screenshot, and crop the central region right of the side bar and between the bars (1060x600 at +210+80). The first check is blankness: ImageMagick's `%k` unique colour count must be above 8. A flat background with a border or two stays under that, and real widgets exceed it. The second check compares each crop with the previous one using `compare -metric AE`, which exits 1 when the images differ. Expecting status 1 pins down that the page actually changed.

SCOPED_TRACE names the page in any failure. The click and capture steps use ASSERT, since nothing later means anything once they fail, while the visual checks use EXPECT so that every page gets reported. Finally the test closes the window and expects a clean exit.